When a command typed at the CLI cannot be written to the port, the tool carries on as if the command went out. It waits for an answer that will never come and never tells the user. A failed write should be reported as a failed write and should end the run. Separately, typed commands should be protected using the device's actual terminal format, not the raw saved output-format value.

At the moment runSend selects the address, then protects the typed command against c.link.SavedCOF and calls c.port.WriteText without checking its result. It records the send time and goes on to read an answer line, so a refused write looks like a slow or silent device. WriteText already reports success, and the transport's send and the probes elsewhere are starting to act on that result. I check it here as well. On failure I print "zw3185-cli: write failed" to stderr, call session.finish() so the session is closed just as on other exits, and return NoDevice before any timing or reading begins. I could have routed this through the transport's send so the link is marked inactive. The CLI writes to the port directly, though, and its session handling is enough here.

SavedCOF can now hold no value at all when the format is unknown, so I pass terminalFormat(c.link) to protectTerminalCommand instead of the raw field. The terminal page's sendTypedCommand makes the same switch. A test should use a port whose WriteText fails and check four things: the message appears, the return value is NoDevice, no read is attempted, and the session is finished.